The sources have drifted from the project's formatting style. Some lines run past the column limit, and others wrap earlier than they need to. The code should match what the formatter produces, so that later changes don't pick up unrelated whitespace noise and reviews stay focused on behaviour.

In this file, the definition of DataFilePath breaks its parameter list after `dirhop`, even though `PathSyntax syntax` fits on the first line. In LoadFromKey, the call to `settings.files.OpenSettingsKey(settings.key_location, opening)` sits on one line together with its `platform::OpenedSettingsKey opened =` declaration, and that line is too long. I reflow both the way the formatter would. The parameter list fills the first line before breaking, and the long declaration breaks after the `=` with a continuation indent. I could shorten names or introduce a local variable to make the lines fit, but that would touch meaning for a purely cosmetic goal. So I change whitespace only.

The header declaration of DataFilePath has to be rewrapped identically so the two stay visibly in step. The same pass probably covers the SaveSettings comment, the other path helpers and the tests. Nothing behaves differently, so the existing tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further edits.